The sources are not formatted consistently. Some lines run past the width the rest of the code keeps to, and hand-laid-out blocks sit next to formatter-laid-out ones. The simulation menu tests are one case: the expected-output lists passed to expect_in_order and a multi-line run call use their own indentation. Anyone who runs the formatter now gets a large unrelated reformat mixed into their real edits, which makes reviews noisy. The code should match the formatter's output across the tree, with no change in behaviour and no change to any test expectation.

In this test file, the tests that check the simulation menu's output build their expectations by hand. The brace lists given to expect_in_order are indented by a fixed eight spaces. The "warning: top.r2: " and "10.9.9.9" fragments share one line. The run call in RunAgainAfterAnEditWritesTheNewCost breaks right after the assignment's equals sign. None of this matches what the formatter produces. The other touched files have the same problem in other forms: one-line function bodies and conditions that are too long, and long raw-string and literal concatenations.

I don't want to hand-edit each spot. I'll run the configured formatter over the whole tree and accept its layout. That is the only way the next run comes out clean, and it keeps the change mechanical. The formatter will put the brace lists in expect_in_order under the call's open parenthesis. Where a list would not fit there, as in ExportOffWritesNothingAndSaysHowToTurnItOn, it will move both arguments onto their own lines. It will also align the run arguments under the first argument.

The main risk in a pure reformat is a change in meaning, mainly in how string literals group. Adjacent literals with nothing between them still join into one string, so the long "routing table export is off" message stays a single expected element. "warning: top.r2: " and "10.9.9.9" are separated by a comma, so they were already two elements. Putting them on separate lines changes neither their count nor their order. The script in the run call is still three joined literals. The raw strings in the other files need the same check. Only the code between the raw literals and the plus operators should move. A raw string's contents, newlines included, must stay exactly as they are, or the generated model JSON would change.

No new test is needed, because nothing observable should change. What has to hold is that every existing test passes with its expectations untouched. For these tests that means the same ordered fragments, the same metric="20" and metric="60" checks, and the same check that nothing is exported when export is off. If the project has a format check in its build or CI, I still need to look at it. Running it after this change should report nothing, and that is what keeps the tree from drifting again.